When a picture file fails to load in the capture view, the error box is built right there with a generic "Error" title and only the load's message. Picture-load failures should be reported one consistent way wherever pictures are loaded, not hand-built at each call site.

Today loadPictureFile calls loadPicture(path). When the outcome is PictureLoad::Outcome::Failed, it opens QMessageBox::critical directly. The box is parented to m_editor if there is one and to m_host otherwise, with the literal title "Error", load.message as text and a single Ok button. This is one presentation decision in the method, and it is hard-coded. Any other place that loads pictures probably repeats or drifts from it. Elsewhere, message boxes are titled "Tessaly", so the generic title already looks inconsistent.

I will move the reporting into one helper that takes the parent widget and the whole PictureLoad, not just the message string. That way the helper can decide from the load itself how to phrase or present the failure, without every caller unpacking it. The parent expression stays exactly as it is, so the box still attaches to the editor when one exists. The ChooseIcon branch and the success path stay untouched. The helper needs a declaration where loadPicture lives, and other callers of loadPicture still need a look to see whether they should use it too. A test should show that a failed load reaches the helper with the same parent and that the load's message still reaches the user, while the ChooseIcon flow behaves as before.